On a desktop with a higher font resolution, for example 144 dpi instead of 96, the match tiles no longer fit their text. Team names, the status line, the pattern count and the goal spin boxes get clipped. The tiles and their inner parts are placed at fixed pixel positions sized for 96 dpi, while the fonts inside them grow. The tiles should grow in step with the font resolution, so every text keeps its room. The grid that arranges the tiles must still line up with them. At the usual resolution nothing should look different.

Today the match tile class fixes its size with two compile-time constants, kBreite = 100 and kHoehe = 82. Every child widget gets a hard-coded rectangle: the green header strip with the number label, the run button and the pattern-count label, then the home and away labels, the status label, and the goal area with two TTorEdit spin boxes and a colon between them. The tile board uses the same constants to work out each tile's position, its own overall size, and the geometry of the rest field to the right of the last tile. The fonts scale with the logical DPI, but none of these pixel values do, so at 144 dpi the text is half as large again in boxes that have not grown.

I want one scale factor derived from the font resolution: the primary screen's logicalDotsPerInchY divided by 96, clamped to at least 1.0 so small or odd screens never shrink the layout. It goes in the shared building-blocks header as skaliert, with an int overload and a QRect overload that scales x, y, width and height separately. The tile, the direct-entry number field and the splash window can all use the same helper then. Device pixel ratio scaling needs no handling, because Qt already applies it beneath logical pixels. The helper only covers font DPI.

The constants cannot stay constexpr, because the factor is known only at run time once a QGuiApplication and a screen exist. I replace them with static functions, breite() and hoehe(), that return skaliert(100) and skaliert(82). The header comment notes that the values are 100 by 82 at the usual resolution. Callers then read the value at the moment they need it. The Kachelbrett code in kachelOrt, groesse and restfeldEinsetzen has to switch to the function calls. Otherwise the tiles would overlap or leave gaps.

I keep the existing coordinates, wrapped in skaliert(QRect(...)), rather than switching the tile over to layouts. The positions mirror the original form closely, and an absolute layout scaled by one factor keeps its proportions. The icon size of the run button is scaled the same way. Each component is rounded on its own with +0.5, so at non-integer factors adjacent rectangles can be off by a pixel from the scaled tile edge. At 1.5 that is harmless, and at factor 1.0 every value is exactly what it was before.

One edge case is calling skaliert before a QGuiApplication exists. primaryScreen would then be null, and the helper falls back to 1.0. Anything that computes tile geometry statically before the app starts would get the unscaled size. That probably does not happen, because the board computes positions in functions. Still, I should check that no static initialiser uses breite(). The factor is also read once per call from the primary screen, so a tile moved to a screen with a different DPI will not rescale. That is acceptable for now.

A test should pin down that at the default 96 dpi the tile is still exactly 100 by 82 and the board size is unchanged. With a forced logical DPI of 144, for example through QT_FONT_DPI, the tile should be 150 by 123, tile positions should step by breite() plus the spacing, and the rest field's height should match hoehe().